The mouse-box tests name the box's pins through a hand-kept numeric enum: kFlip, kMouseDown, kX, kChangeAngle and so on, in declaration order. The enum copies the module's pin layout by position. If a pin is added, removed or reordered, every assertion quietly starts reading the wrong pin, or fails in a confusing way.

The tests should refer to pins by the names the module itself declares, such as "Mouse Down", "X Normalised" and "Change Angle". That keeps them correct when the layout moves and makes failure messages readable. The other GUI module tests should move to the same style.

Right now the file opens with an anonymous-namespace enum Pin. It lists seventeen indices, starting at kFlip = 0 and ending at kChangeAngle. BoxRig's on, lastInt and lastFloat take a plain int and pass it to values<T>(box, pin). Every assertion is phrased through those integers. That includes the ordered checks of which pins a move or a release sends, which compare pinsSent against vectors of enum constants.

The trouble is that the enum is a second copy of the module's pin table, kept in sync by hand and by position. A mismatch does not fail to compile. It makes a test read a neighbouring pin, and the failure output prints a bare number. The same pattern appears in the knob, list box, text entry and polar picker tests, so I want one shared way to name pins rather than a fix local to this file.

The approach I'm taking is to let the rig helpers accept a test::PinRef in place of an int. I expect it to be something a string literal converts to, which the rig resolves against the part's actual pin list. The list box rig does this with ref.in(gui.partPins(part)). The alternative the code suggests is to keep the enum and add a static check of its values, but that still duplicates the table and still prints numbers. Resolving by name ties each test to the public contract, the names, which also appear in the host's UI. It also lets the ordered-send assertions use a pinNamesSent helper that returns std::vector<std::string>, so a mismatch prints "Change X Normalised" rather than 14.

The names must match what the module declares exactly. I need "Flip", "Tooltip", "Menu Items", "Menu Selection", "Mouse Down", "Width", "Height", "X", "Y", "X Normalised", "Y Normalised", "Angle", and the five "Change …" variants. I still need to confirm "Tooltip" against the module's spelling, since other modules may use a different casing. A name that resolves to nothing should fail loudly rather than fall back to some index, and I should check that PinRef behaves that way.

Several loops need care. Some iterate over a set of pins and stream the pin into the failure message. Those become loops over const char*, which keeps the message readable. The ordered vectors in MovePublishesInOrderAndResetsEachChange and ReleaseResetsTheChangesAndTheCapture have to keep exactly the same order and the same repeats, since they pin down the reset-then-send behaviour of each change. The empty-sequence assertion in MovesWithoutACaptureDoNothing becomes an empty vector of strings.

The shared test support has to grow PinRef, a pinIndex lookup and pinNamesSent on PanelRig. PanelRig's set, setText and values have to take a PinRef as well. The other test files drop their enums in the same way. The polar picker compares sent[1].first against p.pin("Angle"), so the rigs also need a name-to-index helper. The behaviour under test does not change: the expected values, the order of sends and the capture checks stay as they are. Only the way a pin is named changes. Passing the existing suites unchanged in outcome is the real check.